The editor only looks for the game's data archives and worlds next to its own executable. It should be possible to point it at a different data folder, so it can work against an installed game or a test data set without copying files beside the program.

Today `MountDataArchives` takes a program folder as a parameter, and callers presumably pass `os::programFolder()`. So the place the data comes from is decided at each call site, not in one spot. I want a single answer to "where is the data". That is a getter that returns an override when one is set and `os::programFolder()` otherwise, plus a setter to change it.

I keep the override in a function-local static rather than a namespace-scope global. That avoids static initialisation order trouble if it is read early. An empty string means "no override", so setting it back to empty restores the program folder.

The start-up path in the view now calls `MountDataArchives()` with no argument. That probably needs an overload or default that uses the new getter, and I still need to check that. `ListWorlds` should probably resolve its folder the same way, which also needs a look.

A test should pin down three things:
- With no override, the getter equals the program folder.
- After setting an override, the getter returns that folder.
- Resetting the override to an empty string falls back to the program folder again.